Taking an image of the test machine with Abbild writes one line for every memory cell and every register, even when nearly all of them are still empty. Each image comes out large and costly to build and compare, and a difference is hard to spot among thousands of identical default lines. The image should list only the cells and registers that differ from an empty machine, and it should name each one so that differences point straight to the place.

At present Abbild loops over all TRAM::kZellen cells and pushes value, command number, a B/D flag and the stack-mark text for each one. It then pushes value and name for each of TReg::kRegisterZahl registers. None of these lines carries the address. That only works because every line sits at a fixed position, and it means a mostly empty machine still yields a full-length image. I want to skip a cell when its value is 0, its command number is 0, it is not a command, and its mark is Stapelmarke::Keine. I want to skip a register when its value is 0 and its name is empty. Once lines can be missing, position no longer identifies them, so each kept line needs its own prefix: "M<address>=" for cells and "R<index>=" for registers. Without that, two machines whose non-empty cells sit at different addresses could produce the same image.

The edge case is a cell or register that holds a non-default value in only one field, for example a command flag with value 0. The condition is a disjunction over every field, so that cell still appears. The output ausgabe lines ahead of the grid stay as they are. Any stored reference images or tests that compare Abbild output against a full-length listing will probably need updating and still need a look. A test should pin down three things: an empty machine's image contains no M or R lines, a single written cell shows up with its address prefix, and two machines that differ only in which cell is set give different images.